On Linux, opening a script file from a directory whose name has Cyrillic characters breaks. The open dialog starts in the wrong place, or the chosen path is garbled, because paths are mixed up with the Windows-1251 text used in the recent-files list. Dialog paths should use the file system's encoding, and the recent-files list should stay in Windows-1251.

In Button5Click, the dialog's initial directory comes from toCp1251(QDir::currentPath()). So on Linux the dialog gets Windows-1251 bytes where the file system expects UTF-8. The path the dialog returns is in the file system's encoding, but it goes straight into script::chooseRecentFile together with the combo entries, which come from fpinit.ini as Windows-1251 text. That has two effects. A file already in the list may not be recognised, because the same path in two encodings does not compare equal. And a UTF-8 path can end up written into the cp1251 ini by writeRecentFiles.

My fix keeps the two domains apart at the boundary. I build the initial directory with platform::toFileName, and I convert the result with platform::fromFileName followed by toCp1251 before comparing it or storing it. Where *path is used later to actually load the file, it must stay in file-system encoding. I still need to check that code, and whether those platform helpers already exist. A test should pin down two things: a Cyrillic path round-trips through the dialog, and selecting it again matches the existing recent entry.